When we capture a program's standard output, to a file or to a callback, nothing bounds how much it may write. A MAME build that misbehaves, or just prints far more than expected while listing games or showing its config, can fill the disk or grow our memory without end, and we wait for it the whole time. Callers need a way to set a byte cap on standard output. A program that passes the cap should be stopped at once, along with anything it started, and reported as a distinct outcome so callers can tell the user.

Today `OpenChildFds` makes a pipe only when `spec.onOutput` is set. Otherwise the child's standard output goes to whatever is opened for `stdoutPath`, so the kernel writes straight into the file and we never see the bytes. With a callback, `PumpOutput` and `DrainOutput` hand every chunk read from the pipe to `onOutput_` with no count kept. So there are two routes, and neither gives us a point where a byte cap could be enforced.

The counting has to happen somewhere we can observe, so I'll send limited file output through the pipe too. The test becomes "a callback is set, or a limit is set and there is a stdout path". In the file case `Start` opens the file itself (create, truncate, write-only) and keeps it in a new `fileFd_`. The reader loops then pass each chunk to one `Deliver` routine. It counts bytes against the limit, then calls `onOutput_` or writes the whole chunk to the file, looping on short writes and `EINTR`. If a write fails I close the file and keep reading rather than stall the child on a full pipe. Unlimited file output keeps the direct route, so callers that set no limit behave as before. A limit with neither a callback nor a path is not enforced; that output is not captured anyway.

When a chunk would push the total past the limit, the whole chunk is dropped. Nothing that goes over is kept, so a file or callback never gets more than the limit. The check is strictly greater-than, so output of exactly the limit passes. On overflow I mark the run as too large, send SIGKILL to the process group and to the pid, and close the pipe so nothing more is read. The group kill is what stops helpers the program started. That only reaches them if `Spawn` puts the child in its own group, which I still need to check. The direct pid kill covers the case where it does not. After the flag is set, later chunks are ignored.

`Result` has to report this before it inspects the wait status. The SIGKILL would otherwise make the run look `Signalled`, as if it crashed. So the new check goes after the not-ended/Cancelled branch and ahead of the `WIFSIGNALED` test. `Reset` must close `fileFd_` as well. A spawn failure after the file was opened closes it before returning. `Start` resets the counter, limit and flag on every run, so a reused `ChildProcess` does not inherit an old overflow.

Elsewhere, the header gains an `outputLimit` field on `ProcessSpec` (0 meaning no limit), a new value in the `ProcessEnd` enum, and the new members and `Deliver` declaration. Callers then opt in: the listing capture, the XML-to-info conversion and the `-showconfig` probe each set a limit. Any `switch` over `ProcessEnd` elsewhere probably needs the new case. A run cut short by the limit leaves a partial file. Since it does not end as `Exited`, the listing code should reset it to the placeholder, as it does for other failed runs.

Tests should cover several cases. A child writing well past a small limit to a file ends with the new outcome, not as signalled, and leaves a file no larger than the limit. The same child through a callback delivers no more than the limit in total. Output exactly at the limit ends normally with the full content. Runs without a limit still produce identical files. If practical, a grandchild started by the program should be gone after the overflow.